When MongoDB stalls or stops, the client pool still lets one real call through after every back-off pause to find out whether the server is back, so that caller waits out its whole time limit again and again while the server stays down. Callers that batch work also have to juggle a two-step admission and re-check it later. Calls should be refused at once for as long as the server is unreachable, and only the calls already waiting when it failed should pay a time limit. Finding out that the server has recovered should not cost any caller's request, and asking whether a call may go out should be cheap and simple.

Today ClientPool::Admit returns a qvextrafunc::Admission, and Pop, PopAdmitted and StillAdmitted are built around it. During a back-off, Admit refuses with kBackingOff. Once the pause of the settings runs out it lets one call through as the probe. The CommandSucceeded and CommandFailed monitoring callbacks then tell the back-off how that call went. So against a server that stays down, one real caller per pause spends a full time limit. Grouped callers have to hold on to an Admission and ask StillAdmitted again before they send, which explains the split between PopAdmitted and Pop and the BackoffCheck parameter threaded through MongoConnect, MongoCollection and KeptCollection::Open.

I want the back-off to find out about recovery by itself, with a background probe that sends a ping. Admit then becomes a const bool and costs one atomic load. Pop just asks it, and the Admission type, PopAdmitted, StillAdmitted and kBackingOff all go away. A real call's success no longer ends the back-off, only the probe does, so CommandSucceeded can go too. CommandFailed stays as the way failures reach the back-off, alongside ServerNotFound. The Redis ConnectionPool needs the same shape, with its own Probe. Its grouped GETs can simply call Acquire again inside RunGets, so GETs that queued while Redis failed under an earlier group are refused without a second wait.

Probe needs a client with the login and time limits of the settings. That is a pooled one when pool_ exists, otherwise one opened for the ping, probably from uri_. Because the probe runs in the background and reads callbacks_, uri_ and pool_, backoff_ has to be declared after them. That way it is built after them and destroyed first, and a running probe never sees a torn-down pool. I will note that on the member. Admit still has to refuse with uri_error_ when the settings give no usable address, and that path should not involve the probe at all. The header comment needs rewording too: only calls already waiting on the server pay their time limit.

Callers need updating: MongoConnect and MongoCollection lose the check parameter, KeptCollection::Open always asks Admit, and AdmitGroupedCall plus StillAdmitted become a single AdmitCall. Tests should pin down three things. After a failure, Admit refuses immediately with no network traffic, and keeps refusing well past what used to be one pause while the server stays down. Once the server answers a ping again, Admit lets calls through without any caller acting as the probe. Destroying the pool while a probe is pending does not crash.